The Boolean operations take each operand's bounding box from the bulk cell-ring read rather than from the cell query. Nothing checks today that the box computed from that read's points matches Cell::bounding_box. If the bulk read ever drifted, operands would get the wrong box without any warning. The solid tests should pin the two together on a cell with a void, a holed face and a repeated face.

BulkReadMatchesThePerRecordQueries already builds a tricky cell: an outer box plus a holed square, a void, and a face listed twice. It then checks the flat rings from Bulk::read_cell_rings against Cell::shells, Shell::faces, Face::vertex_rings and Cell::vertices. It also compares cr.points to Vertex::points of the cell's vertices. What it never checks is the one derived value the Boolean code actually uses. That value is the box made from cr.points, probably through Boolean::ring_box. I want one assertion that this box equals Cell::bounding_box(store, cell). If the read ever loses, adds or reorders points in a way that changes the extent, this test should be the first to fail, not a Boolean result.

I add the assertion to the existing test rather than writing a new one. The fixture's cell already has the awkward parts, and the box comparison belongs with the other "bulk equals per-record" checks. The test then needs the headers for the polygon helpers and the cell measures. EXPECT_EQ only compiles if the two calls' box types can be compared with an equality operator. I still need to confirm that, and that the comparison is exact and not a tolerance check.

Some cases in this cell cannot move the box on their own. The duplicated face does not change an extent. The void probably sits inside the outer box. So the check mostly guards the outer extent and the holed square's points. I also update the test's header comment to list Cell::bounding_box.